Exporting to a symbolic link whose target does not exist yet should create that target and keep the link, as the shell's ">" does. There is also no way to learn, before anything is created, whether an export can be written at a path, and why not.

Today `Resolve` follows a link only when `realpath` succeeds. For a dangling link it returns the link path itself, so the export probably lands on the link rather than on the file it names. I plan to follow such a link one hop at a time with `readlink` until I reach the missing name. A relative target is joined to the folder of the link that holds it. I stop after 40 hops, treating that as a loop, and then fall back to the path.

Separately, I am declaring a check that returns 0 or an errno value rather than a bool, so callers can report why (EISDIR for a folder). Attempting the write itself would leave a file behind; this check must create and change nothing. For a missing target, the check inspects the parent folder and gives 0 when it takes a new file, or else ENOENT, ENOTDIR or EACCES, treating "/" and "." as the parent where needed. The Windows side uses file attributes, with read-only giving EACCES. Tests should pin down chained links and links using "..", and an EACCES result when run as another user.